Looking up a word in a sorted tags file takes longer than it should, especially under Wine, where mapping and releasing a view costs 20 to 180 microseconds whatever its size. The binary search maps a new small view for almost every step, so the per-map cost dominates. The search should map views as large as the configured window, placed around the line being read, so that fewer maps are needed. The header comment of the search and the end-to-end test's expected view count must match the new behaviour.

Right now `ProbeViews` rounds `windowBytes` down to the allocation granularity, with a floor of two granules. It then caps the view at `kProbeGranules` (4) granules and maps from `from` rounded down to a granule. Each view therefore starts at the line being probed and reaches only a few granules forward. A bisection jumps in both directions, so early and middle steps nearly always miss the current view and map a fresh one. Under Wine that fixed cost per map is the expensive part, and the view's size costs almost nothing.

I'll drop the cap and keep `viewBytes_` as the rounded window, initialised once and made const. I'll also centre the view on the requested bytes rather than start it at them. The start is the middle of `[from, to)` minus half the view, clamped at zero so the unsigned arithmetic cannot wrap. It is also never past `from`, then rounded down to a granule. The mapped length stays `max(viewBytes_, to - offset_)`, so a line longer than the view is still covered. Centring matters because the steps close in on the word from both sides. A view starting at the probe only serves later probes that land after it, while a centred one serves them on either side. Mapping the window size while still starting at `from` would be simpler but would waste half the view. The view near the end of the file may reach past its size; I still need to check that `MappedFile::Map` clamps that as the scan's mapping does.

The declaration comment for `SearchSortedFile` should now say the view is `windowBytes` centred on the line, mapped one at a time. In the end-to-end case "cut in the search" with a 1<<19 window, the expectation probably drops from two views to one ("view 1/1"). The fault still has to be reported as unreadable, so the test should pin down both the fault report and the single view.